Our hand-drawn checkbox and label rendering does not match GLUI pixel for pixel. The inner edge of the sunken box uses the wrong greys, and label text shares pure black with the boxes and marks. Both differ slightly from GLUI's output. The two should match exactly so screenshot comparisons pass.

drawSunkenBox paints the box as stacked fills. Highlight goes over everything, then shadow one pixel smaller, so the outer edge shows shadow on the top and left and highlight on the bottom and right. The inner ring comes from a light grey fill and a dark-shadow fill that is one pixel smaller, so the inner edge shows dark shadow on the top and left and light grey on the bottom and right. GLUI's inner ring is ink on the top and left and panel grey on the bottom and right. I'm keeping the fill geometry and only swapping those two colours to kInk and kPanelGrey. That leaves kLight and kDarkShadow unused, so their definitions go. I should check that nothing else still refers to them. The header comment that calls the box 13 x 13 is wrong, because size is a parameter, so I'll rewrite it to describe both rings.

drawText currently sets kInk, which is pure black. GLUI's labels come out at {1, 1, 1}, a shade above the black of its boxes and marks. A new kLabelInk constant records that difference so that kInk can stay black for the box and the check. A test should compare the pixels at the inner corners of the box, and one pixel of label text, against GLUI's exact values.